Everything in the project currently sits in the flat `kavro` namespace, so compiler entry points and document AST types are mixed together. The compiler code should live in its own `kavro::compiler` namespace, and the document types should be reached through `kavro::documents`. That keeps the layers apart and makes clear which layer owns each name.

Right now this file defines `build_schema_index` and the anonymous helper `field_types` inside plain `kavro`. They take `SchemaAst` and `FieldTypeMapAst` unqualified, because those names sit in the same namespace. The document AST types appear to be moving to `kavro::documents`, judging by the fuzzer and the other compiler source. So I move this file into `kavro::compiler`, nested in one declaration to match the header, and qualify the AST parameters as `documents::`. I spell out `documents::` at each use instead of adding a using-directive. That keeps the layer boundary visible and matches how the sibling compilation file qualifies `documents::Domain` and `documents::FieldType`. The index body itself stays unchanged.

The header's declaration must move to `kavro::compiler` with the same qualified parameter, or the definition becomes a separate function in another namespace and linking fails. Callers such as the compile-failure tests need `compiler::` qualification. `FieldTypes` and `SchemaIndex` are used unqualified, so I need to check that they also end up in `kavro::compiler`. The existing tests already exercise this, so a build plus the current suite confirms the move.